The install writes shortcuts and start-menu folders, and the uninstall has to remove those same places. Today each side works the paths out separately, so the two can drift apart. Also, when the shell cannot name a folder, a path can end up pointing at a drive's root. Both sides should agree on every location, and nothing should ever land in or be removed from a drive root.

Today the header declares only InstallForUser and CreateShortcut. CreateShortcut takes the folder and file name from its caller, so the caller has to know every shortcut name and start-menu folder. The uninstall probably builds the same strings again by itself. Because the paths are computed in two places, an edit to one side can quietly leave the uninstall looking in the wrong place. A shell lookup that fails and returns an empty prefix would then join onto "\" and reach a drive root. I want one set of helpers that both sides call. These are ShellFolder for CSIDL lookups, the executable's file name, the three shortcut names, and the publisher and game folders under the programs menu.

ShellFolder has to return an empty string on failure, and every caller has to treat empty as "skip". It must never fall back to a default. PublisherMenuFolder and GameMenuFolder take the programs path as an argument, so the caller makes one lookup and checks it once. The install and uninstall code both still need to be switched over to these helpers, and I need to look at whether they currently guard against an empty folder. Tests should cover three things. ExecutableFileName must return the part after the last backslash. The menu folders must nest as publisher, then publisher\game. A failed lookup must return empty, not a root path.